When the pedal's audio goes missing, the log's failure message cannot tell apart a device that opened but then stopped delivering audio callbacks from the other causes. It may wrongly blame channel serving. The log should say plainly when the pedal's audio device has stopped calling back, so the real fault is clear.

Today watchPedalAudio waits until pedalAudioLost() reports the loss and then logs describeAudioFailure() once. That function checks whether the driver's audio device is open. It then looks at the client's streaming state and may report that the device does not serve this instance's channels. Nothing records whether the device's callback still runs, so a device that is open but silent falls into one of the later messages. I'll have the driver count its callbacks: a relaxed atomic counter that audioDeviceIOCallbackWithContext bumps on each call. It is read through a noexcept getter that is safe from any thread. Relaxed ordering is enough because only progress matters, not ordering with other data.

The watch keeps the last count it saw and swaps in the new one on every look. It does this before the early return on pedalAudioLost(), so the baseline stays current. If the count has not moved since the previous look, describeAudioFailure gets false. The "stopped calling back" message then goes after the did-not-open check and before the channel check. One edge case: the first look compares against zero, so a device that has never called back reads as stopped, which seems right. A test should stall the callbacks while the device stays open and check that this message is logged, and that a device still calling back keeps the channel message.